The memory probe can't measure a check made the way a user makes one while still seeing the heap. The engine mode walks the heap but leaves out the main window's part of a check. The "exe" mode runs the real program but only reports its RssAnon and VmRSS. I want a third choice, "memory … form": the notifier's main window built inside the probe, the Dovecot account added, and its check button clicked with the real mouse. It should run round after round and report the same heap-walk figures as the engine mode, so that leaks in the form's path can be found and tracked down.

Today ProbeMemory fills the mailbox and then takes one of two paths. With program set, it launches TrelmMail.exe, presses its check button, waits for each round's beep through the sound log, and reads RssAnon and VmRSS from /proc. Otherwise it runs the engine in this process, optionally with checks that fail the way "failing" names. In that case it gets the full picture: HeapWalk over every heap, the block count, and RssAnon and the working set. Neither path covers the whole program with the heap walk. The heap walk needs the code to live in this process, and the exe runs in another one. So the gap is the form code: the button handler, list updates and popup handling around a check.

I build the main window here with TInProcessMainForm. I add DovecotAccount() to its account list and set the engine's StartDelayMs to 0 so that rounds start at once. Then I find Button_ProvEml by name. If the button is missing, the probe prints that and returns 1. I end rounds on beeps, as the exe mode does. Here that needs a sound sink that counts calls. The count is atomic because the beep may well come from another thread than the one pumping messages. The form installs its own sink when it is built, so I install mine again after construction. I clear it to nullptr at the end.

I click with the real mouse instead of calling the handler directly. Otherwise the probe would leave out input, focus and message dispatch, and that is the path a user goes through. A click brings the window to the foreground, puts the cursor at the button's centre in screen coordinates, and sends left-down then left-up through SendInput. It then waits up to 60000 ms for the beep count to rise. After that it moves the cursor away to 5,5 and waits GetDoubleClickTime() + 20 ms, so two rounds in a row are not read as a double click. A round that never beeps makes the probe print "a round did not end" and return 1.

The measuring part copies the engine mode. CalibrateHeapWalk runs first. A progress line prints every 50 checks. There is a 1500 ms settle before MeasureSelf at kFirstMark and again at the end. With TRELM_HEAP_DIFF set, heap snapshots are taken at both marks and the new blocks are printed. The check count is at least kFirstMark + 1. The same result also requires the form's announced letters and the alert window's popup messages both to equal kLetters. The return codes stay the same as before: 0 flat, 3 grown, 1 wrong, and 2 when FillMailbox fails. The "form" branch is tested before anything else, so the program flag has no effect with it.

Other files need changes too. The usage line and the ProbeMemory comment should name "form". OwnProcFolder also needs a look, because the form mode depends on it to find this process's status file. It currently matches only the base name of the first word of each cmdline. I plan to compare full paths instead: drop a Z: drive prefix, turn backslashes into slashes, lowercase the result, and cut the command at the first space or NUL. Wine started from a Unix shell records the Unix path, and a same-named program elsewhere would then no longer count as a second match.

To test it, "memory form" against the filled Dovecot mailbox should finish every round. It should announce kLetters letters with as many popup messages, and Report should call memory flat between the two marks. A run with the button renamed should fail with "no check button" and return 1.